The Localise test CostsOnlyTheDifferingBranch is flaky. When the source and mirror trees are built seconds apart, for example on a slow build machine, files in other branches get different modification times. The pass then rightly descends into those branches, and the read-count assertion fails. The test should pass regardless of timing.

The test builds two TempTrees, src and mir, with many files under photos/dN/eM. Only src gets the extra photos/d7/e3/gone. The test then counts reads through ScopedReadEntries to prove that only the differing branch is entered. The files are written at creation time, so their mtimes reflect when each tree was built. If a second ticks between building src and building mir, the pass probably treats a time difference as a change in every branch. That is correct behaviour, but it breaks the count. The fault is in the fixture, not in the pass.

Changing the comparison to ignore times would weaken the product, so I will pin the times instead. After building both trees and before Scan, I walk each root with std::filesystem::recursive_directory_iterator. For every regular file I set both atime and mtime to one fixed timestamp with utimensat. That needs fcntl.h, sys/stat.h and filesystem. Directories keep their own times. I am assuming the pass compares file times rather than directory times; that needs checking.